The "core" directory has become a catch-all: plain helpers like modCommon and modINI sit beside application services like placement, screens and startup. Split it so basic utilities and app-level services live in separately named places, making dependencies clearer. Callers such as the login screen must keep building.

The login screen pulls modCommon and modINI from core, alongside modPlacement, modPlacementWidget, modScreens and modStartUp. Those two groups are different in kind. modCommon and modINI are low-level helpers with no notion of screens. The others manage window placement, screen registration and startup. Keeping them in one directory hides which layer a file depends on. So I am moving the helpers into basics and the screen-aware modules into services. clsString and clsText, which is currently under controls, go with the helpers. I am not adding forwarding headers under core, because those would keep the old directory alive and let new code keep using it.

In this file the only work is rewriting include paths and keeping them in alphabetical order. The modPassword, DialogSeam, WidgetFactory and modHelpText includes stay as they are. Every other file that includes core headers needs the same edit, and the build files probably list the sources by path too. The real test is a clean build with no core paths left anywhere. After that, the existing screen tests, updated too, should still pass.